Several of our tools and tests each turn a path string into an FSSpec in their own way. They pack the path into a one-byte-length Pascal string, which breaks on long paths, and only one of them resolves relative paths. All of them should accept any path the same way.

Today each `spec_for` copy, and the player's `main`, sizes a buffer, stores the string's size cast to `UInt8` as the length byte, copies the characters after it and calls `FSMakeFSSpec(0, 0, ...)`. Any path longer than 255 bytes gets a wrapped length, so the spec names the wrong file. Relative handling also differs between copies. The movie-file tool first calls `mv::absolute_path` and falls back to the raw path. The others pass the path unchanged and depend on whatever `FSMakeFSSpec` does with it.

I'd rather not fix the length byte five times. Instead, every call site goes through the one shared helper, `platform::files::make_fsspec` from the files catalog header, so path-to-spec behaviour lives in one place. That also drops the movie-file tool's own `absolute_path` step. I still need to check that the helper resolves relative paths at least as well, or that tool regresses. A test should cover a path over 255 bytes and a relative path, and check that each yields a spec `OpenMovieFile` can open.